Snapshots of a round today always carry each seat's input sources. Two machines playing the same round configure their seats differently, so their snapshots never match and one cannot load the other's. We need to save and load just the shared world so machines can compare and sync.

Today the class can save a full snapshot and restore it with LoadRound, which restores values without repainting, and Digest hashes a snapshot's bytes. Those snapshots include the seats' sources. On two machines in one round the sources differ (one seat is local on one side, remote on the other), so digests diverge and loading a peer's snapshot would overwrite local seat wiring. I add SaveWorld and LoadWorld, which cover only the game's round state and the objects. Rather than duplicating the read path, I factor the world-reading part into a protected LoadWorldFrom(StateReader&) that LoadRound and LoadWorld probably both call.

The header check that a snapshot belongs to this round also needs sharing. It has to know whether sources are expected, hence FitsThisRound(snapshot, withSources). A world blob must not be accepted by LoadRound, or the reverse, so the format probably needs a marker or length check. The save side needs splitting the same way. Tests should pin down that two setups differing only in seat sources give equal world digests, that a world round-trips, and that the two kinds of snapshot are rejected by the wrong loader.